Reading large result sets through the database reader is slow. QtSql's own fetch sizes its read buffer from the column size the ODBC driver reports, which is 64 KB for every text column, and it pays that cost on every cell. Big reads such as the edition exchange import and export therefore crawl. The reader should fetch rows much faster while returning exactly the values it returns today: the same type, the same null-ness and the same content. An empty text must stay empty and not become null. Separately, a connection should be able to open again exactly as it was last opened, for example after a file operation on the database file.

Today `Reader` is a thin wrapper over a forward-only `QSqlQuery`. `next()` calls `q_.next()`, and every accessor (`value`, `text`, `money`, `integer`) goes back to `q_.value(i)` or `q_.value(name)`. The text accessors read the value once for the null check and again for the conversion. All the cost sits in QtSql's ODBC fetch. It allocates a buffer from the reported column size, 64 KB for each text column, for every cell. With many rows and several text columns that dominates the read time.

I want to keep QtSql for prepare, bind and execute, because the rest of the code relies on that. After execution I take the ODBC statement handle and fetch rows myself. Each text cell goes into a small reused `chunk_` buffer, read piece by piece until the value is complete. I considered reading everything through a different API or rewriting the callers, but the whole point is that callers see no change. So `next()` fills a `row_` vector of `QVariant`s, and the accessors read from it. Name access goes through a `QSqlRecord` captured once (`rec_`) and `indexOf`. An out-of-range or unknown index gives an empty `QVariant`, as QtSql does. `stmt_` is set only when the driver is ODBC, so other drivers presumably still use the plain `q_.next()` path; that needs checking in the implementation.

The edge cases are where fidelity breaks. The type of each column has to be the `QMetaType` QtSql would report, so I record `kinds_` from the record up front and convert each cell into that type. A NULL must be a null `QVariant` of that type, not an invalid one. An empty text must be an empty QString that is not null, because callers write it back into NOT NULL columns. Texts longer than one chunk must join correctly even when a chunk boundary falls inside a multibyte Chinese character, so I should read wide characters, or at least never decode a partial sequence. Aggregates over an empty set return one row, NULL except for COUNT. A fetch failure must throw `DbError` instead of returning false. After the last row `next()` keeps returning false, which `done_` guards.

For reopening, `Connection` needs to remember how it last opened. I store the text in `lastOpen_` and whether it was a driver string in `lastByDriver_`. `reopen()` then replays `open` or `openDriverString` and throws `DbError` the same way. This is for code that closes the connection around file operations on the database. The header also needs `<QSqlRecord>` and `<vector>`.

The test should run the same SQL through a plain forward-only `QSqlQuery` and through `Reader`, and compare every cell: meta type, `isNull`, equality, null-ness of `toString()`, and lookup by field name. It should cover TEXT, INTEGER, NUMERIC, REAL, BLOB, DATE and VARCHAR columns, literals, NULL, large integers and aggregates, including aggregates over an empty set. Texts should run from empty through around the chunk size to lengths spanning several chunks of Chinese text. It should check that `next()` stays false after the end. A second test should confirm that an empty text read back inserts into a NOT NULL column without error.